The logic analyser shows only the processor's pins, so a board attached to the emulator stays invisible apart from those pins. Users want to watch the board's own lines and decoded values, such as a key's code or a received byte, on the same timeline as the pins, grouped by the part they belong to. Changes should land at the exact cycle they happen.

Today CBoardHook lets the run loop drive the board. A call returns an answer holding the pins the board drives, their levels and the cycle it next wants to look at. The hook can also save, restore and publish its state. Nothing tells an observer what signals the board has or what they hold. So I am adding two things to the interface. One is a fixed list describing each signal: the part it belongs to (which gives the grouping), a name, a width in bits, and whether the value is a character code with 0 meaning none. The other fills one value per signal for a given cycle. I keep the list fixed for the board's whole life, so any thread can read it without locking while the board exists. The values change only when the run loop calls the board, so sampling them wherever the pins are sampled catches every change at its exact cycle. That is simpler than a separate change feed.

This is an interface change, so every board implementation has to provide both methods. The trace copy probably needs a board width and per-change board values. BoardSignalSteps in the trace code turns those into steps. Tests should pin down three things. Equal values merge into one step. When several changes fall in one cycle, the last one stands, and a step that returns to the previous value is dropped. A signal index at or beyond the board width gives no steps.